The virtual printer's command-line program only simulates a well-behaved printer, plus silence, a short reply or going quiet after some commands. Real serial lines are worse. Answers arrive with noise in front or bytes trailing behind, and they come in dribbles with pauses between. Adapters also get pulled out mid-answer and plugged back in as a new device. The library side is growing these behaviours, and the program needs to expose them from the command line so tests and people can drive them. It should validate the new values and reject bad ones with exit code 2 and a reason. The help text must list them all.

Today the argument parser handles `--model`, `--reply-hex`, `--silent`, `--short`, `--stop-after`, `--link`, `--log` and `--help`. `ParseReplyHex` reads exactly 32 bytes of hex, with blanks allowed, straight into a `Reply`. `ParseCount` checks a whole number from 0 to a maximum. `TakesValue` has a hand-written list of the options that need a value. Each count option has its own branch with its own error text. The `Options` struct is gaining garbage and trailing byte vectors, a piece count and piece delay, two hang-up triggers and a back-after delay, so the program has to fill all of them.

Hex parsing has to be shared. `--garbage` and `--trailing` take byte strings of any length. `--reply-hex` still needs exactly 32. I'll make `ParseHex` return a `std::vector<std::uint8_t>`. It pushes a new byte on every even digit and rejects an odd digit count. The reply branch then checks that the size equals `std::tuple_size_v<Reply>` and copies into `replyHex.emplace()`. The length check moves to the caller, and the old "exactly 32 bytes as 64 hex digits" message stays. An empty value for garbage or trailing is an error, because sending zero extra bytes is just the default. Both options share one branch that assigns to `beforeReply` or `afterReply`.

Copying the count branch five more times would be noisy. The limits also differ: `--pieces` and `--hang-up-after-commands` make no sense at 0, since the options header says the latter counts handled commands. So `ParseCount` gains a minimum. I'll describe every count option in a `constexpr` table of name, pointer-to-member into `Options`, minimum and maximum. `FindCountOption` looks a name up there. `TakesValue` consults that table instead of repeating the names, and one branch parses, reports and assigns via `args.options.*field`. `--short` keeps its 0..32 bound from the reply size. The error text is built as "from MIN to MAX", or "from MIN up" when the maximum is `INT_MAX`. This slightly changes the wording of the old `--stop-after` error, which is worth checking against any test that matches that string. The count branch must come before the generic `text.empty()` path branch, as the existing count branches already do. Otherwise the new options would fall into the "an empty path" error.

Edge cases for the tests. "abc" has an odd digit count and must fail. An empty `--trailing` must fail. A negative `--piece-delay` fails the minimum. "99999999999" overflows `from_chars`, which reports an error. `--pieces 0` and `--hang-up-after-commands 0` fail their minimum of 1. "x" is not a number. Blanks inside hex, as in "aa 55", must parse. The `--trailing=0d0a` form must also work; that depends on the existing `=` splitting, which I'd confirm.

The usage text needs the new options. The longest option label is now much longer, so I'm widening the description column for every entry and wrapping long ones onto continuation lines. A closing paragraph will say that an answer is garbage, then reply, then trailing bytes. It will also say a hang-up prints "hang-up", and that without `--back-after` the printer stays unplugged until it stops. Whether the main program actually prints that line and a new device path after a plug-in still needs a look in the program's run loop.

Tests should cover the bad-argument list with exit code 2, the help text naming every option, and an end-to-end run. That run uses garbage, trailing bytes, pieces and a hang-up, and checks that the client reads garbage, reply and trailer in order. After `--back-after` it should find a new device behind the link.